The sources in this area are formatted by hand and drift from the project's formatting style. Lines run past the column limit, short function bodies sit on one line, case labels share lines with their statements, and a test's own header is not listed first. Bring the files into line with the formatter so the layout is uniform and later diffs stay clean.

This test file includes calculator/powers_of_ten.h first among the project includes, after the gtest and standard headers. The formatter's convention, which I'm applying across the tree, puts a source's main header first, on its own, followed by a blank line. So powers_of_ten.h moves to the top, and powers_of_ten_tables.h stays with the other project includes. The other change here is the nested Divide expectation in ScalingUsesOneTwoOrThreeRoundedSteps. I let the formatter choose how to wrap it. It puts ScaleByPowerOfTen(one, -544) on one line and the triple Divide chain on the next, so the chain reads as a whole.

Nothing changes what the code does. The values being compared, the order of the steps and the comment that explains 544 all stay the same. The other test files and the header get the same treatment: one-line bodies are expanded, case labels are split from their statements, and long lines are wrapped. To check, the suite should build and pass unchanged, and a second formatter run should produce no changes.